Several places in the estimate and quote code each write their own small text helpers: padding to a column width, case-blind name matching, lower-casing a letter, the "minimum charge" wording. These copies can drift apart, so the sheets and reports could align or word things differently. They should share one definition.

In this file, Padded builds a run of blanks by hand, width minus text size or nothing when the text is already as wide, and then puts them after or before the text depending on Align. ContentOf writes the literal "minimum charge" for a part cost that has no per-part figure. The same padding, the same wording, and case-blind comparisons are repeated in the estimate text, the CLI quote table, and the customer HTML. I want one shared header for text forms that the other files also include.

Padded keeps its signature and only picks PaddedRight for Align::Left and PaddedLeft otherwise. Its callers stay as they are. The shared helpers must never cut text that is longer than the width, and they must pad with spaces exactly as the old code did. A test should pin down three things: left and right alignment at widths shorter than, equal to, and longer than the text; that the minimum-charge wording is unchanged; and that the sheet columns still line up.